The report-printing code lives in a namespace called `print`, and its two most-used entry points have vague names: one hands back the print UI hooks and one hands back the active print service. At call sites such as the report viewer, `print::Hooks()` and `print::Service()` say little about what they return. The bare `print` namespace also sits awkwardly beside the command-line `Print` function. I want this code to move under the reports namespace, with accessor names that say what they return. Every caller and test should keep behaving exactly as it does now.

In the report viewer, the printing code is reached through `print::`. `InstallPrintUi` gets the hook record from `print::Hooks()` and fills in `busy` and `normal` where they are empty. `ChoosePrinter` asks `print::Service()` twice: once for the default printer, then for that printer's paper, so the Qt dialog opens on the right page size. It then builds a `print::PrintTarget`, either a PDF file or a printer with a `print::Sides` value taken from the Qt duplex mode. `frmViewReport` also uses the `print::` namespace in several places: it reads the report through `print::ReadReportFile()`, the printing methods return `print::PrintResult`, the suggested document name comes from `print::ClientReportPdfName()`, and `PrintOn` calls `print::PrintReportFile`.

The behaviour is fine. The problem is the vocabulary. `print` is a verb-like namespace for what is really one part of report handling. `Hooks()` does not say the hooks are UI callbacks (busy pointer, PDF path chooser, pause, printer availability). `Service()` does not say it returns whichever print service is currently installed, which is what the tests replace with a fake. Renaming the namespace to `reports` and the accessors to `PrintUi()` and `CurrentPrintService()` makes each call site read correctly. `ResetHooks` should become `ResetPrintUi` to match.

I considered keeping `print` and adding a namespace alias, or adding the new accessor names as thin wrappers over the old ones. Both leave two spellings for the same thing, and call sites would drift between them. The number of callers is manageable, so a clean rename everywhere is better than a compatibility layer nobody removes. In this file that means replacing `print::` with `reports::` throughout and calling the two accessors by their new names. I will leave the logic itself alone: the default-printer paper lookup, the `.pdf` suffix handling, the duplex switch (DuplexAuto still leaves `PrinterDefault`), and the `chopped(4)` on the PDF name all stay as they are.

Outside this file, the print module's own sources have to be moved into `varenta::reports`. That covers `BusyScope`, `DefaultPaper`, `PrinterAvailable`, `CannotPrint`, and the job-delivery code with `Pause`, `AskAboutJob` and `Deliver`. The headers that declare `PrintHooks`, `PrintTarget`, `PrintResult`, `Sides`, `PrinterState` and `JobState` move with them. The command-line `Print` routine needs `reports::PrintReportFile` and `reports::PrintTarget::PdfFile`. The fake print service used by tests, and wherever it gets installed as the current service, still needs a look. Any test fixture that calls the old reset function also needs a look, or the hooks may leak between tests.

One subtle risk is that something already declared inside `varenta::reports` could clash with the moved names, for example a free function called `ReadReportFile` or `ClientReportPdfName`. I need to check that the merged namespace has no duplicate declarations or ambiguous overloads before I rely on the compiler to settle it. Unqualified calls inside the old `print` namespace will resolve as before once everything is in `reports`, but code in the old namespace that referred to sibling `reports::` entities through a qualified path is worth checking too.

Tests should show that nothing observable changes. The viewer test should still set `choosePdfPath` through the UI hook accessor and get the saved PDF. The keyboard printing test should still submit to "upstairs" with two copies. It should also still offer a PDF when the office printer is `Stopped`, and still cancel a `Held` job when the answer is Yes. Those tests only need their qualifiers updated. If they pass unchanged otherwise, the rename is purely a rename.